Renaming a picture from the results list does not bring up the rename dialog, and the scan progress panel's Save does not write the scan-state file or its index entry. Both actions should work once program services are installed at startup.

InstallProgramServices registers dialog templates and installs handlers for the message box, deep-scan settings and saved-scan chooser. For renaming, it only calls RegisterRenameTemplates, so the IDD_RENAME template exists, but nothing tells the picture list how to ask for a new name. The progress panel's Save likewise has no handler wired to SaveScanState. Both features are probably routed through pluggable handlers that stay unset unless startup fills them. I will have the rename dialog's file provide one entry point that registers the template and sets the picture list's ask-new-name handler. That keeps the wiring next to the dialog, rather than making startup know about piclist. The adapter drops the current-name argument, so the dialog opens empty, and the comment should say so.

For Save, I include scanprogressdlg.h and call SetSaveScanStateHandler with SaveScanState in the same place. Its declaration and signature still need a check to confirm they match the handler type. Other callers of RegisterRenameTemplates may need to move to the new install function. A test should pin down three things after InstallProgramServices runs: the rename handler is set, the dialog comes up with an empty name, and the Save handler is SaveScanState.